When a stopped placing of an earlier run's results cannot be completed, the batch run still goes ahead and only fails when it tries to place its own results. It should refuse before the analysis runs. The batch report should give a clear reason for that refusal, as it already does for a lock that could not be taken.

RunCore now returns a new outcome, PlacingRefused, when CompleteResultsPlacing reports why a stopped placing could not be finished. This file maps each TRunCoreOutcome to its batch line, its detail kind and its TBatchOutcome through kRefusalRows. The new outcome needs a row there. Otherwise the batch would probably fall through to some default, or miss the refusal text. I model the row on NoLock. It uses kBatchPlacingRefused, RefusalDetail::Refusal so that RunCore's refusal string with the reason is carried into the report, TBatchOutcome::PlacingRefused, and no fixed extra message, because the refusal already says why. I place it before NoScratchFolder to match the order of the enum.

The other pieces change alongside this: the constant, the enum value, the text in outcomeText, and the window driver showing the refusal. I still need to check whether anything else in this file switches over TRunCoreOutcome exhaustively. A test should pin down that a project whose .placing marker is a symbolic link gives PlacingRefused with the refusal text, and that in a batch this shows up as the placing-refused line plus that detail.